Since a removal now records the signature itself as pending before its first change, a removal that stops before touching anything makes the health check report that the store changed. Only a genuinely unfinished move to another store should count as that. The other health checks should judge how far the interrupted removal got.

Today `health()` reports `SignatureDamage::storeChanged` as soon as the installer record file lists any pending removal, or `storeChanged` says so. That was right while pending removals only held old signatures left behind by a move. Now `remove()` records what goes before its first change, probably via `PendingSignature::of` on the recorded signature. So a removal cut off before doing anything leaves a pending entry that is just the recorded signature. `health()` then calls this a store change, which is false. I want to ignore the entry that names the recorded signature, same `uniqueId` and same `signaturesDir`, and count every other entry as a move still under way.

I compare folders with `sameFolder` rather than path equality, so that different spellings of one folder still match. An entry with our id in another folder is still a move and still counts. If the removal got partway, the file and index checks that follow, such as `fileDamage`, should show the damage. Tests should pin down three cases. A record whose only pending removal is itself, with intact files, gives no `storeChanged`. One with an entry for another folder does give `storeChanged`. One with a different id in the same folder also gives `storeChanged`.